Our two TWS simulators, the market-backed order feed and the scripted session, each assemble their own order message sequences: accept, status report, fill with execution and commission, cancel, reject. They have drifted apart. The scripted one, for example, always reports ISLAND as the exchange and never clears the contract description on executions. Tests against one simulator therefore say little about the other. I want both to describe an order's lifecycle from one shared definition of what TWS sends at each step, so they cannot disagree. The bytes the order feed sends today should not change.

Right now `OrderFeed` builds every TWS message sequence by hand. `report(known, status)` encodes an open order followed by an order status, both carrying the status string passed in. A new non-rejected order gets "PreSubmitted" then "Submitted". A fill fills in a `tws::Execution` field by field: the exchange is IDEALPRO for CASH contracts and ISLAND otherwise, the description is cleared, and cum_qty and avg_price come from the market order. It then emits the execution, a report of "Filled" or "Submitted", and a commission report. A cancel sends a bare "PendingCancel" status, a "Cancelled" report and error 202. A reject sends an "Inactive" report and error 201 with the reason appended. The scripted `TwsSession` does the same kind of work in its own way, with its own shortcuts. Each time TWS behaviour needs adjusting, both places have to be found and edited.

My fix is to move the sequences into a shared order lifecycle header. Each step becomes one function that takes an `OrderPicture`, the open order and its order status as a pair. `OrderFeed` then needs only one translation, `picture(known)`, which builds both halves from the known order with the status taken from `gateway_status(known.order.status)`. The session gets a matching `picture_of`. I could have shared just the encoders and left each simulator to order its own calls. But the order of the messages is exactly what has drifted, so the sequence itself has to be the shared part.

One thing needs care. `report` used the status string it was given, while `picture` derives the status from the market status. Where the two could differ, I keep a way to pass the status explicitly. `open_orders` passes "Submitted" for working orders, and the Filled/Working branch of `finish` passes `gateway_status(now.status)`, both through `order_report`. For fills I build the picture after updating `known.order` and `last_fill_price`. That way the status follows the new market state: Filled when the order is done, presumably Submitted through `gateway_status` when it is partly filled. That matches the old ternary, though I should confirm the mapping.

The execution fields that come from the order become `execution_of(after, shares, price)`. That helper has to keep what the feed did before. It must pick IDEALPRO for CASH contracts, clear the contract description, take cum_qty and avg_price from the status half, and take the perm id from the open order. I still need to check that the picture carries the same perm id `perm_id_of` produced. Exec id and time stay local, because each simulator formats them differently. The commission report is still computed here as the larger of 1.0 and 0.005 per share, in the contract's currency.

`order_cancelled` and `order_rejected` must reproduce the PendingCancel step, error 202, the Inactive report and error 201 with the reason. `order_accepted` must emit PreSubmitted then Submitted. After this the file no longer calls the encoders directly, so it can include the lifecycle header instead of server_messages. The session side changes at the same time: `order_messages` and `fill_messages` go through the same functions.

Tests should fix the exact message sequence for each event on the order feed: accept, partial fill, full fill, cancel and reject. That includes the exchange chosen for a cash contract and the error codes. They should pass unchanged, since this is meant to be a pure refactor for the feed. For the scripted session, the existing client order tests should keep passing, with whatever differences now come from sharing the execution builder checked deliberately.